On the report tab, picking a common period such as "this week" or "last month" means setting the start and end dates by hand every time. Users want one-click preset ranges beside the date pickers, with a chosen first day of the week that persists across sessions.

Today MainWindow::FormCreate fills the report tab from saved settings: the time-spend and notes checkboxes and the rounding radio group. The tab has no quick range controls, so there is nothing to restore for them. The report settings page is getting a bar of preset range buttons bound to calReportStart and calReportEnd, plus a week-start combo box. Its presets depend on which day the week begins, so that choice has to come from the ini file when the form is created. I use a static QuickRangeBar::Of(tbshtReport) lookup. That way MainWindow does not need a new member on the page just to reach the bar, and the page keeps the bar as a local.

The load call sits with the other report settings, after the checkboxes and rounding are set. The page also needs its grid rows shifted down to make room for the bar, and its tab order reaching the buttons and the combo. Someone still has to check that the week start gets saved back to ini wherever the report settings are written. A test should check two things: a stored week start comes back on startup, and a missing value probably falls back to a sensible default.